The equation-of-state models each restate their own parameter formulas: critical-constant terms, κ and m correlations, and the Soave α. This duplicates the same arithmetic across files and lets the copies drift apart. Each correlation should be defined once and shared by every model, with results unchanged.

In this file, stryjekVera2 starts from pengRobinsonBase. It computes √Tr itself and builds κ as κ0 + (K1 + K2·(K3 − Tr)·(1 − √Tr))·(1 + √Tr)·(0.7 − Tr). It then forms the Soave α by hand as (1 + κ·(1 − √(T/Tc)))². The same α pattern appears in Peng-Robinson and SRK. κ0 is already shared, but it is declared in the cubic models header. The other models are moving to a common parameter header, so κ for this variant should come from a shared Stryjek-Vera-2 helper, and α from the shared Soave α function. I also need to include that header here.

One detail matters. α here uses an unrounded T/Tc, not f.Tr, which is rounded to single precision. Pure Peng-Robinson passes f.Tr, so I must keep passing the unrounded quotient to preserve the bits. The κ helper must take Tr and apply the same operation order. The stryjekVeraKappa0 declaration should move out of the cubic models header. A test should pin κ and α to their previous values for a fixed state.